The compressed-data tests repeat the same four-line block for every damaged input: open a log capture, expect no data, compare the one logged line. Adding a case means copying the block again, and the header-with-nothing-after-it case sits in a separate empty-blocks test even though it is another damaged input. I want each bad input and the exact line it should log to be stated once, side by side, so new cases are cheap and easy to review. Every existing failure message must still be checked exactly.

Today LengthMismatchAndDamageGiveNoData has four nearly identical scoped blocks. Each one builds a `wrapper(...)` around the zlib stream, opens an `rp::LogCapture`, expects `rp::uncompressedData` to return nothing, and expects exactly one captured line. The cases are: a stated length of 4999, which logs "uncompress returned -5"; a stated length of 5001, which logs the "uncompressed result is 5000 bytes; did not match expected 5001 bytes" message; a stream cut to half its size; and a stream with its last checksum byte flipped. The last two both log "uncompress returned -3". EmptyBlocks separately checks that `wrapper(0, {})` logs the same -3 line. Only the inputs and the expected text differ between these blocks.

I'll turn them into a table. Each entry holds the input bytes and the expected line. A single loop opens a fresh `LogCapture` per case, so lines from one case can't leak into the next. It checks the result is empty and that the captured lines are exactly that one string. I'll attach the line to the `EXPECT_FALSE` with `<<` so a failure shows which case broke. The `truncated` and `corrupt` copies have to be built before the table because the entries need them. The header-only case moves into the table, and its comment about truncated streams versus empty blocks goes with it. The magic-string loop that follows stays as it is.

I considered a parameterized gtest fixture, but that is more machinery than five cases need. The neighbouring test files are moving toward the same local struct-array style, so a plain array with a structured-binding loop fits better. The struct is declared `const` and local, and it holds a `std::vector<uint8_t>` and a `std::string`, so the brace initialisers work as they are.

With the header-only case moved, EmptyBlocks is left with only the round trip of `rp::compressedData({})` back to an empty result. I plan to drop that test entirely. Before I do, I need to check that the empty-input round trip is covered by another test in this file. If it isn't, that assertion should be kept somewhere rather than lost.

The test should still pin down each distinct zlib outcome. Z_BUF_ERROR (-5) is when the stated size is too small. The exact mismatch message is when the stated size is too large. Z_DATA_ERROR (-3) covers truncation, a bad checksum and an empty body. Each case must also log exactly one line. The expected strings are unchanged, so any drift in the logging wording will still fail here.